Showing a schedule entry longer than the text box can hold cuts it short without warning. If the user then presses update, the cut text is written back, and the rest of the entry is lost from the file. Such an entry should not be shown cut. The user should be told why, and the file should keep the entry whole.

The text box has a length limit of 32767 characters. Today the show action probably puts the selected entry into the box as it is, and the box drops everything past that limit. It still records which file line is shown. So a later update treats the shortened text as the user's edit and replaces the full line with it. A text box probably cannot be made to hold more, so raising the limit is not the answer. Quietly cutting the text and warning only at update time would also mislead the user. The better point to stop is before showing: compare the entry's length with the box's limit. If it is over, show one message naming both numbers, "この予定は40000文字あり、入力欄に入る32767文字を超えるため表示できません。" for the test's entry. Then leave ShownLineNumber at 0, so no line is bound to the box.

Whether update does nothing while ShownLineNumber is 0, or does something else, still needs a look. An entry of exactly the limit still fits and should show as before. The limit needs to be read from the box itself rather than written out twice.

The test writes a 40000-character entry next to a short one and selects it. It checks that exactly one message appears, that the message opens with that text, and that ShownLineNumber stays 0. It then presses update and checks that the file's bytes are unchanged.